The language-string source file no longer builds with clang. The table of named texts built from the VZR40_NAMED_TEXTS list fails to compile because clang exceeds a nesting limit. It needs to compile on clang again without changing the table's contents or how the table is used.

Right now the table of TNamedText rows is a const std::array whose element type and size come from class template argument deduction over the whole VZR40_NAMED_TEXTS expansion. Each row pairs a key string view, a pointer to the matching Txt:: QString and the English text. With 327 rows, deducing std::array's type from the initializer goes past clang's nesting limit, and the file fails to compile. Raising that limit with a compiler flag would just hide the problem and would break again as the list grows.

A plain C array with an explicit element type, const TNamedText Table[], needs no deduction, keeps the same rows in the same order, and still gets its size from the initializer. Because nothing else needs the array header here, I can drop the include. I add a short comment so nobody switches it back to std::array. The code that reads Table probably uses range-for or std::size, and both work with a built-in array, but I still need to check for any .size() calls. A test should confirm the table builds on clang and that each key still resolves to its English text.